Today a stored message counts as delivered, and is deleted, once the addressee's socket has taken every byte of it. Bytes handed to the socket can still be lost before they reach the client's disk. A message should stay stored until the addressee's client acknowledges it, so it survives a dead connection.

The output queue does two jobs. It buffers frames for the socket, and it tracks delivery. On each append it adds the frame's bytes to totalQueued_. MarkStoredMessage records a Marker holding that running total and the message id. Flush adds to totalSent_, then moves the id of every marker whose end has been passed into the caller's delivered vector, and the relay code deletes those messages from the store. Counting sent bytes only proves the kernel accepted them. Now that the client sends SERVER_EVENT_RECEIVED once the event is on its disk, that acknowledgement is the real signal, and the byte-based tracking is misleading.

So I am making the queue a plain buffer again. I drop the markers, the totals, MarkStoredMessage and the delivered parameter, and Flush(fd) returns only its result. Deletion moves to the acknowledgement handler in the relay code. Every caller of Flush and MarkStoredMessage needs a look. Unacknowledged messages are resent after the next login, which the unique stored time makes harmless. The queue's delivery test goes away, and tests should instead cover acknowledgement-driven deletion and resend.